The translator never writes the model's material constants into the solver input. It also says nothing when the solver will be missing something, such as a surface that is not closed. Users want an option that writes the material record, and a model whose constants cannot be written should be refused. They also want warnings, one line each on standard error, once the outputs are written.

Today RunTranslation takes the .vtu name, jobs, mode and run files, and passes them to Translate. Translate reads the model and writes the solver input, the plot file and the optional map and .vtu. It runs CheckSurface only when a .vtu is asked for or standard error is a terminal. So a script that pipes the output gets no check at all, and nothing warns it of an open surface. I add a trailing `write_material` parameter, defaulting to false so existing callers keep their behaviour, and document it beside the others in the header. The material text is built from run.Notes right after reading and before any output is begun, so a refusal (status 1) leaves the earlier outputs untouched. Building it inside WriteSolverInputFile would refuse only after outputs.file(0) is opened.

For the closure warning, a run with no .vtu and no terminal runs the full check only when a cheap MayNotBeClosed test fails, not on every run. TranslationWarnings gets null findings when the check is skipped. The warnings print after Commit and the closing message, ahead of the summary line. Tests should pin down three things: a refused model leaves the old outputs as they were, warnings come out only on success, and the default call is unchanged.